The test host always sends effOpen right after calling a plug-in's entry point, so tests cannot check what a plug-in does, or asks of the host, before it is opened. Every host callback is also recorded under a mutex, so the audio thread takes a lock. Tests need to get an unopened effect, and to be able to turn recording off.

Right now Host::instantiate sets instantiatingHost, calls the library's entry with Host::callback, and checks the effect and its magic. It then stores this in resvd1 and dispatches effOpen, all in one step. I'll split it. A new create does everything except effOpen and returns the effect unopened. instantiate becomes create plus effOpen when the effect is non-null, so its null-on-failure contract stays the same and current callers keep working. I could have added a bool parameter to instantiate, but a separate named call reads better at test sites and leaves the header comment on instantiate accurate.

In Host::answer, the recorded.push_back under callsMutex always runs. I'll put it behind a recordCalls field in HostSettings that defaults to true, so existing tests still see calls. With it off, callbacks are still answered but nothing is pushed, so no lock is taken in answer. Tests should cover three things. A created effect receives no effOpen and still has resvd1 set. instantiate still opens. With recording off, calls() stays empty.